When a query is prepared and run several times in a row, the later runs may not pick up parameter values that change between runs. Each ExecSQL on a prepared query should use the parameters' current values, so that repeated runs insert different rows rather than repeating stale values. The test should prove this with exact row contents.

Today the test prepares the query, sets parameter "a" to 20, runs ExecSQL once, and then checks the table only for having four rows. That count cannot tell whether the prepared run bound 20 or quietly reused the value from the earlier run. The prepared path keeps its processor between runs, so it may be holding on to parameter values captured at Prepare time or at the first execution. That is exactly the case a row count would miss. I'll make the test run the prepared query twice, with a set to 20 and then 30. After each run it checks that the query is still Prepared and that RowsAffected is 2.

The final check compares the full table contents: 10|ten, 11|two, 20|ten, 21|two, 30|ten and 31|two. This pins both the values and their order. It also confirms that RowsAffected is still 2 after UnPrepare. If the processor does cache values, the code that binds parameters on each run still needs a look, so that values are re-read at ExecSQL time and not copied once.